Probing the indicator and importing its records both run as blocking calls that spin their own nested event loop until they finish. Because of that, the window and the bench tool can be re-entered partway through an exchange. The bench already has to note a requested end and act on it only once the probe returns. The wanted outcome is that a probe or an import is started and then reports its result when it completes, with the caller's event loop left alone. Every verdict and outcome the tests check today must stay exactly the same.

Today `LinkMonitor::probe` and `DatabaseImport::run` take the `ComBascula`, the `ReceiveAccumulator` and the port and baud text. They return their verdict or outcome only once the exchange is over, which means they spin a nested loop inside. Most callers also have to connect `ComBascula::OnComm` to `rx.OnComm` themselves. The test `Link` and `Line` structs do this, and so does the bench. The bench even keeps `probing` and `ending` flags because a tick or an end request can land inside a probe. That re-entrancy is the real problem. I want the probe to become an object, built over `com` and `rx`, that is started and then signals its verdict. The bench becomes `LinkMonitor monitor(com, rx)`, a start call on the tick, and the bookkeeping moved into a handler on the finished signal. Its CPU figure is then measured from the probe's start to its verdict, so the comment there has to change to say that.

In the tests I don't want to rewrite every case around signal spies. A small shared helper header for the tests can start the exchange, wait for its result and return it. Each `LinkMonitor::probe` and `DatabaseImport::run` call then becomes a `runProbe` or `runImport` call with the same arguments. Since the object probably wires the receive handler itself, the manual `OnComm` connections come out of the test structs. Whether `LinkFixture` still wires one needs a look. The header comment of the probe test says the verdict must not depend on which handler takes the reply, so a double connection must stay harmless.

The tests should keep pinning what they pin today. That covers answered versus silent across alternating silence, `P\r` reaching the indicator, the `InUse` and bad-text failures with a non-empty failure message, and the port always closed afterwards. When the indicator vanishes mid-probe, the verdict must be `NoPort` and the link state `Lost`, now delivered through the signal rather than a return.